The code is wrapped at an older, narrower line width. Signatures, string concatenations and calls break across several lines even where they would fit on one. This makes the code harder to scan and leaves it inconsistent with the project's current formatting width. The sources should be reflowed to the wider line limit, with no change in behaviour, error text or interfaces.

Functions like imageBlockCount, discIdText and imageBlockHead are broken across lines at a narrower width than the project now uses. In imageBlockCount, the "disc image is too large" message is assembled over several lines. discIdText has a one-statement body that would fit on a single line. imageBlockHead's parameters wrap after title. The same pattern shows up in the matching header declarations and in the parameter-field, line-error and PBP section code. This is purely a formatting pass driven by the wider column limit, so I'll let the formatter reflow everything rather than hand-edit selected spots. That keeps the headers and sources consistent, and a later formatter run won't fight the result.

The main thing to guard is that nothing semantic moves. The error string in imageBlockCount must concatenate the same pieces in the same order, including the split literal "the container's index " followed by "holds at most ". Default arguments such as maxBlocks = kMaxIndexEntries must stay intact, and declarations must still match definitions. Existing tests should pass untouched. A check that the too-large-image message text is unchanged would confirm the string reflow lost nothing.